When a shape has two fills that meet along an edge, the pixels that edge crosses come out with some of the background showing through. Each fill is antialiased over the background on its own, so coverage that should be split between the two fills leaks the colour underneath. A shared edge in the middle of a pixel should give half of one fill and half of the other, with none of the background. Without that, visible seams show up inside shapes in ordinary movies.

In Renderer::DrawShape each fill of a layer is drawn through FillWith, one after another, straight onto the target. Fills that are alike are already merged so that no seam shows where they meet. Distinct fills are not. The first fill composites its partial coverage over white, and then the second composites over that blend, so a half-covered pixel keeps a quarter or so of the background. The cure is to composite the fills of one layer as a group. I'll bracket the fill loop with raster_.BeginLayer() and raster_.EndLayer(), so within the layer the coverage of adjacent fills adds up before it meets what is beneath. I only do this when it matters: not for a mask target, not in the `solid` case, and only when the layer has more than one fill. That avoids the cost of a layer for the common single-fill shape. Lines are still drawn after EndLayer, outside the group. The raster side needs BeginLayer/EndLayer implemented, which I still have to write or check.

The test builds a shape with red left of x = 10.5 px and blue right of it, using fill0 and fill1 on the shared edge, over a white background. At pixel (10, 10) green must be exactly 0, meaning no white leaked in. Red and blue should each be about 128 within 2. Pixels at 5 and 15 must stay pure red and pure blue.